Each user setting (FrameWidth, FontBold, MetricsMode, PressKey, and the others) is a separate loose global in the mivo namespace. The setting-file key table lists each one a second time by hand, and every entry has a type tag that has to be kept in agreement with the pointer it carries. Settings should be gathered in one place so the list cannot drift and a key's kind cannot disagree with its variable. Code and tests should keep reading and writing the same values.

Right now kBuiltInKeys pairs a name with a helper such as Number, Boolean, String or KeyCode, plus the address of a free global. The integer type tag and the filled pointer slot are kept in step only by convention. Adding a setting means declaring the global and also remembering a table row. I am moving the settings into a single `settings` object described by one X-macro, MIVO_SETTINGS. A templated Key<SettingKind> takes the kind from that list and chooses the pointer slot at compile time, so the table becomes a macro expansion and cannot fall out of sync. I prefer this to keeping the four helpers with a checked enum, because the helpers still leave the kind and the slot as two separate choices. IsValidValue then switches on SettingKind instead of the old TYPE_* constants.

Every reader has to change to `settings.X`: FrameWidthPixels and UpdateMetrics (FontBold, MetricsMode, MediumFontSize), plus the tests. That covers the keyboard painting tests, the fixture's SetUp, and the SettingsState saver, whose pointer array still lists 21 numeric fields and which still saves PressKey. HeightScale, FontHeight and the layout values are computed state, not settings, so they stay as globals. The existing tests already pin the behaviour: bold and regular fonts, a zero frame, and a huge frame that stops where it meets itself. They only need the new spelling.